The engine tests can make operator new fail from a given size up, so that the engine's callbacks run out of memory. Only the plain throwing form is replaced, so array, aligned and nothrow allocations may escape the limit or be freed by a different allocator. Every form should obey the same limit and pair with its own delete. Two behaviours also need pinning down. Ties under the collation should order by stored code points, in both Windows-1251 and cp866. LIKE should treat a value as blank-padded to its field width on every path, including UTF-8.

Today the test file replaces only `operator new(size_t)`, which throws `std::bad_alloc` once `g_refuseFrom` is nonzero and the size reaches it, plus `operator delete(void*)` and the sized delete, both calling `free`. The array, aligned and nothrow forms of new are left to the library, and so are their deletes. Whether `new[]` or `new(nothrow)` goes through my replacement depends on how the library forwards them, so the refusal is not reliably applied. Over-aligned allocations from the library's aligned path would then meet a delete I may or may not have replaced. I want the hook to be complete and self-consistent, so that whatever a form allocates, its matching delete frees.

I'll put the logic in one noexcept `allocate(size, alignment)` in the anonymous namespace. It returns nullptr when the limit applies. It uses `malloc` when the alignment is at most `alignof(std::max_align_t)`, and `posix_memalign` otherwise, since plain malloc does not honour larger alignments. `allocateOrThrow` wraps it for the throwing forms. All eight new forms call one of the two, and all twelve delete forms, plain, array, sized, aligned and nothrow, call `free`, which is right for both malloc and posix_memalign memory. Alignment values from `std::align_val_t` are powers of two above `max_align_t`, which satisfies posix_memalign's requirements. A zero size is still bumped to 1 so a valid unique pointer comes back. Making the anonymous namespace span the helpers means the closing brace moves below them, and I need `<cstddef>` for `max_align_t`.

The first new test checks ORDER BY when the collation sees values as equal. The values are case pairs such as "ИВa"/"ИВA" and "ИВё"/"ИВЁ", and within a pair the order must follow the stored code points. It must not follow the raw bytes of the file's code page. Windows-1251 and cp866 are exactly the pages where byte order and code-point order disagree for some letters, such as № against С and Ё against Я. So I write the same six values under each page, with marks 0xC9 and 0x26, and expect one fixed order. DESC must be its exact reverse, so ties do not fall back to insertion order. `v||'' COLLATE` with `CollationName` makes SQLite sort by the collation itself rather than use the table's order, and must agree with it.

The second test covers LIKE with blank padding. A pattern made of the value plus k blanks, with or without a trailing %, should match exactly when k is at most the padding the field actually holds. I run k from none to the width plus two, so the cases of too many blanks and of blanks beyond the width are both included. I check four spellings. `v LIKE` can be pushed into the table. `+v LIKE` defeats pushdown and goes through the SQL function. The `like(p, v, '~')` form and the `ESCAPE '~'` form take the escape path.

For UTF-8 the field width of 10 counts bytes, so two-letter Cyrillic "ИВ" leaves 6 blanks, "Я Ж" leaves 5 and "ЁЖИК" leaves 2. In Windows-1251 it is one byte per letter, giving 6, 3 and 0 for the three names. The last value fills the field, which tests that even one trailing blank fails. Each row is selected by its `n` column, so a failure names the file and the exact statement.

Edge cases I should keep in mind: zero-size requests under the allocator, nothrow forms that must return nullptr rather than throw, and the per-page loop rewriting "tie.dbf" in place. Rewriting the same file may hit a table cache keyed on modification time. That probably needs a look, though a freshly written file should not be kept.